The map editor's drawing state is spread across the board widget. Map holds the picked country, applies and reverts border strokes, burns lines for the preview, fills neighbours, and streams the stored map out through its own signals. Undo and redo go through stroke signals passed back and forth between the editor and the board. This makes the editor hard to test without a visible board, and it ties editing logic to painting. The editing steps should live in one place that owns the map being drawn. The board should only forward gestures to it and show what changes.

Today Map does the editing itself. pickArea, pickTextPosition and pickNeighbours call m_model.pick with a mode. pickNeighbours also walks countries() filling yellow, white or nothing. stopPicking resets the picked country's label and armies and refills it. preview burns every line into m_current, and previewRestore and previewContinue undo that or clear lines and points. Mouse release in PaintBorders or EraseBorders builds an EditorStroke, applies it to the model and emits stroked, and undoStroke and redoStroke are public slots that the editor calls back. store compresses the index and emits the whole startMap … endMap sequence from m_model.toMapData. So the widget is both view and document, and undo history crosses a signal boundary carrying stroke values.

I want a document object, MapDocument, to own these steps, while Map keeps only a non-owning pointer set through setDocument. Each editor slot on Map then becomes a forwarder guarded by a null check: pickArea, pickTextPosition, pickNeighbours, stopPicking, preview, previewRestore, previewContinue, store, and removePoints when a document exists. The mouse handlers translate screen positions to picture points and hand them over as placeLabel, paintBorder, eraseBorder and claimArea. In PickNeighbours mode, a click on a country goes to toggleNeighbour instead of the model's click rule. The AddNeighbour and RemoveNeighbour gestures then need no refill here, because the document repaints. I considered leaving the stroke signals and just moving the history. But that still splits one edit between two owners. A QUndoStack of commands the document pushes is simpler, and the editor can take it through setStrokes.

The board still has to repaint, so the document reports back through two signals. drawingChanged means lines or points moved, which touches only the overlay: a null rect means update everything, otherwise repaintPicture on that rect. pictureChanged means the picture itself changed: a null rect refreshes all of m_current, otherwise refreshRect then repaintPicture. The store signals keep their names on Map, but they are now relayed by connecting the document's startMap, continentMap, countryMap, neighbourMap, lineMap and endMap straight to Map's. Whoever listens to the board keeps working.

The document must draw on whichever picture the board shows. setDocument passes m_current right away. setPictures and forgetMap pass it again, because both can change or reset what is current. forgetMap is also where a new map starts, so telling the document there gives the editor a fresh start. When setDocument replaces a document, it first disconnects the old one from this, so stale signals cannot repaint. Passing null just detaches. Every forwarder tolerates a missing document, so a board used only for play behaves as before. The exception is removePoints, which falls back to the model.

Other places must follow. The header drops editorstroke.h, the stroke slots, the stroked signal and the release helpers. It gains the forward declaration, the pointer member and the two private handlers. The editor loses its stroke relays, and whatever wired Map::stroked to the editor needs a look. The document's own implementation of burning, filling and the store sequence probably carries over what Map did here, including compressIndex before the block goes out.

For tests, the board's store test moves away from Map, since the sequence now belongs to the document and should be checked there. The board test should attach a document to the model and drive gestures: a paint drag changes the drawing, undo returns the grab to the empty image, and preview and restore change the picture. The editor test should check that undo and redo act on the given stack only while a drawing step is showing.